Several places hand-roll their own text helpers: upper-casing, trimming, counting UTF-8 characters, decoding UTF-8. Some use the locale-dependent std::toupper while others upper-case ASCII only, so names can compare differently from one place to another. The project wants one shared set of text helpers that every place uses, with ASCII-only case folding throughout.

In this file, `folded` upper-cases block and record names one ASCII letter at a time, so 'a' through 'z' become capitals and every other byte is left alone. Elsewhere the same job is done with std::toupper, which follows the locale, and `toUpper` and `trim` live in a file that other code cannot easily reach. I am moving those helpers into a common text header, and `folded` will simply return `toUpper(name)` from it. That shared `toUpper` keeps the ASCII-only rule, so names with a Turkish "i" or other non-ASCII bytes fold exactly as they do now.

The other call sites move to the same header as well: the hatch pattern lookup, the spec code parser, and the hex handle in the DXF writer's error text. The writer's own UTF-8 decoding is also replaced, so that a malformed lead byte is written as a single character instead of swallowing the bytes after it. For `folded`, a test should check that ASCII letters in mixed case fold equal and that non-ASCII bytes pass through unchanged.